When a read is parked behind a lane's writes and is then stopped (because the store is going away or the app is quitting), a later wait for idle can hang until its time limit. This happens whenever the waiting thread does not serve the main queue. It happens both when the lane ends after the stop and when it ended before, with the read's release still queued. Stopped parked reads should count as finished without the main queue having to run, so that shutdown waits return promptly. Their end notifications should still be delivered.

Today a read that must follow a lane is parked in `followers_`. It counts toward `unfinished_` until it runs or is dropped. When the lane empties, `releaseLater` posts `releaseIfIdle` to the main queue. Stopped parked jobs are only discarded in `follow`, when another read arrives for the same lane, and even then `--unfinished_` never notifies `idle_`. So if every remaining unfinished job is a stopped parked read, `waitForIdle` depends on a main-queue task that a thread blocked in the wait never runs. That wait can only time out.

I'll pull the sweep into a helper, `endStopped`. It posts each stopped job's `done` to the queue, so the end is still reported there. It decrements the count and notifies `idle_` when the count reaches zero. I'll call it in three places: in `follow`; in `releaseLater`, which runs on the worker thread when the lane ends (it now looks up the lane itself, and drops the entry without posting anything if nothing remains); and in `waitForIdle`. `waitForIdle` only sweeps lanes that are no longer in `lanes_`. Followers of a running lane are swept when that lane ends. Because it now modifies state, it can no longer be const. Having the waiter pump the main queue is not an option, since the waiter may not be the queue's thread. The posted `releaseIfIdle` may later find its `followers_` entry already erased, so I still need to check that it tolerates that.

The test should cover both orders: stopping before the write is let go, and letting the write finish first, then stopping. In both, `waitForIdle` must return true, the read must never run, and after draining the queue both jobs must have reported their end.